When the recorder takes audio straight from our own PipeWire sink node, it passes every node quantum to the consumer as soon as it arrives, whatever its size. The consumer sees a different delivery size than it does from the Pulse stream path, which is sized by fragment. Direct capture should deliver audio in the same fragment-sized blocks. When direct capture stops, any audio still held back must be delivered, and it must come before anything from the next source.

Right now, when the sink is our own `PipeWireSink` and it is float32 at the requested rate, `attach` installs a receiver. That receiver wraps each incoming `data`/`bytes` in a single stereo `AudioBuffer` and calls `block` at once. So the node's quantum size decides the consumer's block size. The stream path presumably works in `fragmentFrames` units, so the two paths behave differently for the consumer. I want the direct path to collect quanta and hand over whole fragments of `fragmentFrames * 2 * sizeof(float)` bytes. A separate batcher object does this better than inline state in the lambda. The node thread writes into it, and the detach path has to reach the same instance to flush it. So I hold it as a `shared_ptr` member on `Impl`, and the receiver lambda captures its own copy.

Detach is the edge case. After `ownSink->setReceiver(nullptr)` the node no longer calls in, and the batcher may still hold a partial fragment. I flush it right there, after `deliverPending()` and before clearing `direct`. That puts the tail ahead of whatever the next source delivers. I only flush when `running`, so a stopped recorder does not call `block`. Then I reset the pointer. I need to check that `setReceiver(nullptr)` really waits out an in-flight callback, or the flush could race an `add`. Tests should pin down three things: quanta smaller than a fragment are merged into full fragments, a quantum that crosses a fragment boundary is split with no bytes lost, and a partial tail comes out on detach, in order, and only while running.